When a context is restored, a live context in which no call of its API has run yet is skipped, so the host context keeps whatever an earlier pass left in it. That state should be reset to the API's defaults, still seeing its share group's objects, so replays start from the traced state.

Today ContextEs1State and ContextEs2State go through ContextStateOf. It returns the running state for the owner. For any other context it needs a stored slot, and returns false when the context has none. A context that was created but never had an ES call run in it has no stored slot. RestoreContextStates then restores nothing for it, so the host's copy keeps what an earlier analysis pass put there, for example a viewport.

I'll add a `fresh` flag, defaulting to false so existing callers keep their behaviour. When it is set and the context is nonzero and alive in egl.contexts, a missing slot yields a default State. The group's tables are then joined or taken onto it as usual, with a null own pointer. The two STrackedStates members call ContextStateOf directly so they can pass the flag. The restore passes `fresh` only when the context's API matches (api == kEsVersion1 or kEsVersion2). That way a context with api 0 isn't handed either API's defaults.

A default viewport of zero size now gets restored. So the Es2Restore test should expect one glViewport call, sized to the surface (800×600 in that test). A tracking test should pin down four cases. Without `fresh` the result is still false. A shared context gets defaults plus the group's buffer. An unshared one gets no buffer. A nonexistent context still gives false.